Floating-point conversions (%f and %F) do not yet handle a field made only of an exponent, such as "e5" or "E-2", where the digits appear only after the exponent marker. Such a field should convert to 0, while a bare "e" with no digits still fails to match.

As I read the float scanner, it decides whether a field is valid by whether it collected a digit, and it probably counts only mantissa digits. An input like "e5" therefore probably has no accepted field today. I want the rule to be that an exponent alone holds a digit. I keep the existing "has a digit" test and have exponent digits satisfy it. I do not add a special case for a leading 'e'. Then the "e/" case still fails with nothing assigned, because no digit follows the marker. The harder part is the value. A library conversion such as strtod would probably read no number from text that starts with 'e'. So the conversion step needs a look, to make sure an empty mantissa yields 0 and not an error or a stray consumed count.

The tests should pin down three cases. "e5/" must give one conversion of 0 and stop before the slash. " E-2 x" under %F covers leading whitespace, an uppercase marker and a signed exponent. "e/" must give no conversion, assign nothing and report the position unchanged. The existing exponent cases, such as "1e999" giving inf and the width-limited "%2f" on "1e5" failing, must keep their current results.